When a run is killed or cut short, its history row shows only that it was running. It does not show which step it reached, how many bytes got written or how long it ran. That makes an abandoned upgrade hard to diagnose. Also, two PCs sharing one host name cannot be told apart in a line's shared history. Each station should be nameable through a "station" setting in kestrix.conf.

Today the history header exposes `StepName(const RunResult&)`, which only describes where a finished run ended. The per-step name lookup, `TransferStepName`, lives in an anonymous namespace in the implementation. A running row is therefore written once and then only at the end, so a row that is never completed keeps no trace of where it stopped. I want the attempt log's entry to report progress: the step begun and the bytes written. The history entry then has to turn a `TransferStep` into its stored name. So I pull `TransferStepName` out of the anonymous namespace and declare it in the header, rather than duplicate the switch. The test should pin down that writes happen per step and per tenth of the image, never per block, and that a pulled or cancelled run keeps its step ("erase" or "blocks").

Station identity currently comes from `platform::HostName()` in places like the Postgres interrupted-run sweep. On a shared server, a host name can collide with another PC's. I declare `StationName()`, which returns the kestrix.conf "station" setting if it is set and the host name otherwise. Both the SQLite and Postgres stores use it, so their rows and sweeps agree on one name. The sweep's query probably needs its parameters adjusted to match.